Every place that clears the USB converter's buffers drops the status that the purge returns, and nothing says whether that is on purpose. With the device interface's results now meant to be used, these bare calls get flagged, and a reader cannot tell a deliberate discard from an overlooked failure. Each purge whose result is ignored should say so explicitly and give the reason. Behaviour should stay exactly as it is.

In this file the purge result is dropped in three places. ReceiveLoaderFrame purges the receive buffer when a header's length falls outside 0..LoaderFrame::DataSize, before it sets LengthOutOfRange and continues. It purges both directions at the end, on the path that returns 0. Open purges both directions after a successful setup, then returns OpenResult::Open. Each discard is probably flagged because the UsbSerial calls now seem to go through wrappers whose status must not be thrown away. That needs a check in the header.

I could turn a refused purge into a failure. In ReceiveLoaderFrame, though, the frame is already refused. In Open, a converter that cannot purge will fail the next send or read anyway, so a stale reply cannot pass as the answer. Adding a new failure path would change behaviour for no gain. Instead I assign each result to std::ignore, which states the intent and matches the other call sites, and include <tuple> for it. Each site gets a one-line comment with its reason. A test should use a fake device whose purge fails and check that nothing changes. Open should still return Open, and an out-of-range length should still give LengthOutOfRange and move on to the next frame. The build should also raise no unused-result warning at these sites.